The test that checks a long failure report still fits on the screen no longer produces one failure per source, so it may not test a long report at all. Every listed source should fail on its own, so the message box really holds 20 or 300 long entries.

Today ALongFailureReportFitsOnTheScreen writes each 120-character source with write_bytes and points 编辑框1 at folder_ + "\\missing\\", relying on the missing output folder to fail every source. That is probably no longer dependable: the run may refuse a bad output folder before it starts, or create the folder, and then there is only one short message or none. I need to check which it is. Either way, the failure should come from the sources themselves, not from one shared setting. The simplest reliable cause is sources that do not exist. So I stop writing the files, still append their paths to 超级列表框1, and give a plain output folder, folder_ + "\\out\\".

The path length assertion stays, so each source path is still exactly 120 characters long, and both counts, 20 and 300, still run. The test should still pin down that the message box and the button stay on screen. I also update the opening comment to say that none of the sources exists.